The search for the encoding setting that keeps a picture within a size limit takes more trial encodings than it should. When the size curve bends, each guess creeps toward one end of the bracket. When only one side of the limit is known, the guesses rely on a fixed assumed growth rate and ignore sizes already measured. Each wasted trial costs a full encode, so the search should reach the limit in fewer steps.

When nextGuess has both a size that fits and one that is over, it interpolates linearly on the log of the sizes between them. Size against the setting is not linear in log space, so the interpolated guess can land next to fits or next to over again and again, narrowing the bracket by one step at a time. I clamp the guess so it stays at least a quarter of the bracket away from each end, which keeps each step at least close to a bisection. When over − fits is below 4, the quarter is 0 and the clamp does nothing. The existing from/to bounds still apply afterwards.

When only one side is known, the step comes from kGrowthPerStep. The old ternary picked the same floor on both branches, so it only looked like it made a choice. If there is a second measured size on the same side (the entry before fits, or the entry after over), I derive the log slope from that pair instead. Both differences change sign together on the over side, so the slope stays positive. I fall back to the constant when there is no neighbour or the slope is at or below 1e-4, to avoid dividing by nearly zero. Tests should pin three things: a bracketed guess lands within the middle half; a two-point one-sided case uses the measured slope; a single point or a flat curve keeps the constant.